The driver's central state object is one flat bag of fields: station configuration, master address, log output, pending event text and engine flags all sit side by side. Every module, including the answer decoder, reaches into whatever it likes, so the parameter-file loader and the offline log reader cannot be given just the configuration or just the log. I want that state split into clearly separated parts (configuration, logging, engine, history, samples), with the header living with the host layer, and every user updated. Decoding of station answers must behave exactly as it does now.

Today the answer decoder takes a DriverState and reads StationCount, Stations, MasterAddress and Station(n) straight off it. It appends to PendingEventText directly and calls the free helpers LogLine(state, ...) and HexDump(state, ...), which take the whole state just to reach the log. The only grouping already present in this file is state.Engine, which holds AckText and AckPending. Because of this, anything that wants to load a parameter file or look up a station needs a complete DriverState. The log reader is an example: it builds one just to call LoadParameterFile and look stations up by address.

The state is being split into named parts, and the header moves from the config directory to the host directory. In this file that means several mechanical changes. The include path changes. Station lookup and the master address come from state.Config. Logging goes through methods on state.Log: Line and HexDump. PendingEventText moves into state.Engine, next to AckText and AckPending, which is where answer-handling bookkeeping already lives. AnswerContext::Append has to write to the new location too, or event text built during decoding would go nowhere.

I could keep LogLine and HexDump as free wrappers that take the state and forward to the log. That would shrink the edit here, but it would leave two ways to log. It would also keep the log helpers depending on the whole DriverState, which is the coupling I am removing. Calling the log object directly means the decoder only asks for what it uses. For the same reason I am not adding pass-through accessors on DriverState for the moved fields.

Behaviour has to stay exactly the same, so I need to read the conditions carefully. StationByAddress still loops n from 1 while n is at most both the configured StationCount and kMaxStations, and still skips empty slots. DecodeMess still takes the addressee from byte 1 only for 'Y'/'y' headers and otherwise uses the master address. It still returns 0 when the addressee is not the master or when no station matches the sender. The event text prefix of 60 spaces plus the answer mark, the station name and the name-end text is unchanged. The ack path is unchanged: it logs the ack, builds the frame with AcknowledgementFrame, hex-dumps it, and sets AckText and AckPending. AcknowledgementFrame still takes the whole state, and I need to check that its own body is updated to the new field locations. The analog and memory-in log lines keep the same texts and argument order, including the two-argument form.

Beyond this file, every user of the header needs the new include and the new field paths. That covers the request encoder, the host write path and the log reader, and probably history and sample handling, which move under History and Samples. Helpers that used to take DriverState should take only the part they need, as LoadParameterFile and ClearStationValues now take the configuration. I still need to check every place that touches PendingEventText, so that readers and writers agree on its new home.

A test should feed DecodeMess the same frames as before and check the results. It should cover a frame for another addressee, an unknown sender, and a 'Y' header where the sender comes from byte 6. For each it should check the return value, the resulting event text, the log lines and hex dumps in order, and the ack frame with its pending flag. A station lookup at the StationCount boundary would confirm that the loop bounds did not shift.